When a picture holds many shapes that zbar takes for QR corner marks, the QR step can run for minutes. zbar keeps pairing the marks and cannot be interrupted, and the step waits for it until the outer deadline ends it. The codes ZXing already read are then lost. The QR reader should stop waiting once its own time is up, return what ZXing found, say that it stopped early, and end on its own.

The QR step runs both ZXing and zbar over the picture. zbar looks only across and down, so a field of plain crosses reads to it as thousands of corner marks, and it tries to pair them. Since zbar cannot be stopped, the step probably waits on it until the step's deadline ends the engine. The reply then does not end as having run through, and any code ZXing read is dropped. I want the reader to honour its own time budget, the shorter last argument of `run_engine`, separately from the step deadline. When that budget runs out, it should stop waiting for zbar, keep ZXing's findings, set `engine_cut_short`, and finish normally. Relying on the outer kill is not enough, because the kill is exactly what throws the result away. How the engine walks away from a zbar call that is still running, and how it cleans up afterwards, still needs a careful look in the engine process.

To test this, I need a fixture that traps zbar and leaves ZXing alone. The new `corner_mark_crosses` helper does that: each cross reads as a mark across and down but has no rings. At module 1 on a 600×600 grid it makes a picture 5400 pixels square, and I draw one real code at (100, 100) on top. I call `run_engine` directly with `kStepQr`, a 120 s deadline and a 2 s reader time, all inside `run_within(150s)`. The test should check four things: the step returns, its ending is `kRanThrough`, `engine_cut_short` is set, and there is exactly one record holding the drawn URL.